The image editor's QML front end cannot reach several preference sections: custom fields, system shutdown and restart, GUI settings, erasure, erasure and verification standards, skipped sectors, and the booting parameters. It also cannot import or export preferences, import a hybrid database, or exchange boot parameters. I want all of these usable from the UI.

Invalid custom fields or skipped sectors should block saving, but only when the page that lets the user fix them is actually shown. After an import replaces the document, every page should show the new content.

Today Model owns an ImageSession, a SectionModels bundle bound to the session's document, a Notifier, and ImageTasks. ImageTasks gets one callback that adopts a newly loaded session. initModels binds the section models, refreshes them and re-watches the process type, and refreshAll only refreshes the section models. The validity manager never hears about custom fields or skipped sectors, because neither exists in the bundle yet. The new section models go into SectionModels and are exposed as constant properties, so they follow the same bind and refresh path as the existing ones.

The booting parameters do not fit that bundle. Their model needs more than the document: the session's bootingParameters, the document's memtest section, the room left in the image's boot section (from bootSectionRoom on the image), and whether the boot configuration can be edited freely, meaning it was read whole or there is no image yet. So Model keeps it as its own member. It is rebound in one place, bindBootingParams, which runs from initModels and again when a boot-parameter exchange finishes. After rebinding, notifyAll tells QML about every value. refreshAll also calls notifyAll so ordinary refreshes reach it.

The import and export helpers take the notifier and, where they run background work, the task runner. A preferences import replaces the document under the existing models, so its completion callback calls initModels and announceSessionState, the same steps a fresh load needs. The hybrid database import needs no callback here. ImageTasks gets a second callback that drops invalid custom field items, probably before a save writes them out.

Validity follows what the user can see. For custom fields, saving is blocked only if the model reports invalid fields and the page is open. The page counts as closed when the selected process is PRT_WORKFLOW and the document header version is at least 3.8.0 and below 4.1.0. Under the workflow product the custom fields model is also set to show in-editor items only. Skipped sectors are edited on the Verification page, which only verifier mode shows, so their invalid state counts only in verifier mode. I keep these rules in Model, not in ValidityManager, because they depend on the process id, the header version and verifier mode, which Model already knows. The skipped-sector source model's hasInvalidFieldsChanged is forwarded to the proxy so QML watching the proxy sees it too. Both state updates run at the end of initModels and whenever the models' invalid flags change.

Some things still need a look. Both rules also depend on the process type and the header version, and I need to check whether watchProcessType or the version signal triggers a recompute when those change without a reload. The exchange helpers take m_tasks by reference before it appears in the initializer list. That only works if the header declares the members in a suitable order and the helpers merely store the reference, so I will check the declaration order.

Tests should cover several cases. Invalid custom fields block saving for a non-workflow product, and do not block it for PRT_WORKFLOW with header 3.8.0 or 4.0.x. At 4.1.0 they block again. Invalid skipped sectors block saving only in verifier mode. After a preferences import, the bound models reflect the new document. After a boot-parameter exchange, the booting parameters model emits its notifications with the new session data.